The EEPROM tool's report for a write that fails partway has no test where the failed request has already put some bytes on the chip. The virtual board cannot even stage that case today. It should be possible to simulate such a torn write, and a test should confirm that the tool reads the chip back and reports how many bytes actually landed.

Today the virtual board can stall, delay, fail or short a PIPE03 write, but a failed write never leaves any bytes in the EEPROM. That means the "state unknown" path, where the tool reads back after a failed request, is only ever checked against an untouched chip. I'll add a tear mode to the fault command. It is accepted for PIPE03 only and takes N bytes: the first N bytes are kept in the image, then the write fails. Short is the wrong fit, because a short write succeeds with fewer bytes, which is a different outcome. The mode also needs entries in the usage text, the help text and the FaultMode enum, and the disk-side job has to carry a torn flag.

The test starts from the pattern board and sets tear 10 before running "eeprom fill 0". The exit code should be 1. The error output should say the first 64-byte job from 0x00 was read back as partly written, 10 of 64, and that 0x40..0xff (192 bytes) was not written. Finally, the contents should show only the first 10 bytes zeroed, with the rest of the pattern left in place.